The PGN damage fuzzer, the PGN damage test and the layout tests each keep their own private helper for making a failing file's tabs and CRs readable. The copies have drifted. The layout copy also marks a byte-order mark, but it treats the mark's bytes one at a time. Failure messages should show damaged or varied files the same way everywhere, with one correct rendering of the byte-order mark.

The fuzzer has an anonymous-namespace `Visible` that turns '\r' into "<CR>" and '\t' into "<TAB>" and passes every other byte through. The PGN damage test has an identical copy. The layout test's copy also prints "<BOM>" for any 0xEF byte and silently drops any 0xBB or 0xBF byte, wherever they appear. That mangles ordinary UTF-8 text that merely contains those bytes. I'll put one `VisibleLayout` next to `LayoutPlaceNames` in the layout-variant support. It matches the whole three-byte sequence EF BB BF before emitting "<BOM>" and skipping past it, and it leaves lone bytes untouched.

Every caller then uses it, including the fuzzer's `FuzzCheck` message. Because of that, this file no longer needs its own namespace block. A truncated mark at the end of the text must not match, and `compare` with a clipped length handles that. A test should pin a real mark, a lone 0xBB, and CR/TAB.